The advanced pop-up menu offers AVR fuses, the STM8 and P89LPC9xx option bytes and the programming count. It has no way to edit STM32F option bytes, to set up automatic serial numbers, or to choose a serialisation library. Serial numbers are always off: nothing is stamped into the image and nothing is advanced. Users who program batches of chips need these menu entries to work, each chip to get its own number, and these settings to be kept between sessions like the other dialogs' settings.

Today CreateDialogs builds the pocklar-file, programming-count, AVR-fuse, STM8S, STM8L15x, STM8L10x and P89LPC9xx dialogs. It then connects a fixed table of menu names in PopupMenuAdvance to their handlers, and each handler runs through Guarded. WriteDialogSettings writes the sections in a set order, starting with the programming count. On the serial-number side, ReadSerialNoSetting just zeroes SerialNoRecord, which means mode 0, PutSerialNoIntoImage only calls that, and IncrementSerialNo does nothing. The STM32 option bytes can only be typed into the eight edits on the main window.

The gap is simply that the STM32F option-byte, serial-number and serialisation dialogs are never created or reachable. I will make them here alongside the others. Each dialog reads its own settings when it is built, so I want the construction order to be the one the program has always used: STM32F option bytes first, then pocklar file, serial number, AVR fuse, STM8S, programming count, P89LPC9xx, serialisation, and the two STM8L dialogs last. That means moving the programming-count and P89LPC9xx lines to their places rather than only appending the new ones. The menu table gets three more entries: menuSTM32FSettingOptions, menuSerialNo and menuSerialization. The existing loop wires them the same way and skips any action the menu does not have.

Two dialogs need the window's help. The serial-number dialog has a demo button that should step the number as a real run would. I connect its IncrementDemoRequested signal to a Guarded lambda that calls IncrementSerialNo and then passes SerialNoDemoText(SerialNoRecord, LanguageIndex) back to the dialog. Errors then land in the result list like every other handler's, and the demo matches the real arithmetic instead of a copy inside the dialog. The serialisation dialog's "..." button raises OpenFileRequested. I handle it in a private ChooseSerializationLibrary that reuses the window's od1 open dialog, which the STM8 dialogs are already handed. It sets a title and filter in Chinese when LanguageIndex is 0 and in English otherwise. The filter accepts *.so, *.so.* and *.dll, because the libraries here are shared objects. It clears the selected file so an old choice is not offered again. It only calls SetLibraryPath when the dialog is accepted and returns at least one file, so a cancel leaves the path alone. Building a separate QFileDialog would also work, but it would not share the window's state the way the other dialogs do.

At close, WriteDialogSettings writes the serial-number section and the serialisation section, each from the dialog's Settings(), ahead of the programming count. The STM32F dialog does not write a section here; its values go back into the main-window edits.

Elsewhere the header needs forward declarations and members for the three dialogs, the declaration of ChooseSerializationLibrary, and the new click handlers. The STM32F handler fills the dialog from OptionBlockOfEdits and copies the accepted block back into the edits. It leaves engine_.STM32OptionBytes alone, since a running mission may be reading it. ReadSerialNoSetting has to build the record from fmSerialNo->Settings(). PutSerialNoIntoImage must throw a readable message when a number is unusable. A SaveSerialNoSetting should write the section as soon as a number is stepped, so a number is never issued twice even if the program does not end normally. I still need to check that menuSerialNoClick and menuSerializationClick are written to match.

A test should program consecutive chips with serial numbers turned on and read the flash back independently, expecting consecutive values at the configured address. It should also confirm that the stepped number survives a crash, which exercises both the save-at-once path and the demo-independent increment. It is also worth checking that the three menu actions open their dialogs and that cancelling the library chooser leaves the stored path unchanged.